The loopback HTTP test fixture and its child-process helper have grown clutter. Each recorded request carries a listener name that no test needs, the fixture exposes a plain-HTTP port accessor nobody calls, and several one-line members (the three URL builders, clearing received requests, opening a gate) are defined far from their declarations. Separately, ChildProcess opens and truncates the server's output file twice, once in the parent and again in the forked child. I want a leaner fixture that behaves the same for the tests that use it.

Today Received has a listener string that received() reads as the last word of each REQ line, and the header offers httpPort() next to url(), httpsUrl() and expiredUrl(). Those three builders, plus clearReceived() and openGate(), are each a single expression living in the source file. I am dropping listener and httpPort(), and I will grep the tests to confirm neither is used. I also need to check whether http_fixture.py still writes the listener word. If it does, the parse probably leaves that word unread, which seems harmless, but the Python side should stop sending it so the two stay in step.

The one-liners move into the class body. openGate() calls urlEncode(), so its declaration has to come before the class rather than after it. The builder parameter becomes p so url() and httpsUrl() each fit on a line. control() stays out of line because it does real socket work.

In ChildProcess::start the parent currently opens the output file with O_TRUNC, closes it, forks, and the child opens it again with O_TRUNC. Instead I will open it once with O_CLOEXEC. The child dup2()s that descriptor onto stdout and stderr and sends stdin to /dev/null, and the parent closes its copy after fork() whether or not fork() succeeded, so nothing leaks. O_CLOEXEC only affects the original descriptor, so the dup2'd copies survive exec. A test should confirm that waitForOutput still sees the ready line from a fresh run and nothing left over from an earlier one. It should also check that received() still parses the method, target and client port correctly.